The stress tool calls the plugin's init() directly, with its own error buffers, while refreshMPIO and the other calls go through separate helpers. So errors are reported inconsistently. For init, an errorCode of 0 cannot be told apart from one the plugin never wrote. A stray write near the error buffers goes unnoticed. All plugin calls in the stress run, init and the first refresh included, should go through one guarded calling path. Failure reports should show only the error outputs the plugin actually wrote.

Right now runStress zero-fills a local errorMessage of MAXMPIOERRORLEN and an errorCode of 0, then calls api.init itself. On a null vendor it prints the errorCode unconditionally, so a 0 there means nothing. The first refresh goes through stress::callRefreshMPIO and a CallOutcome, and describeOutcome takes result, code and message as three loose values, comparing the code against kUntouchedErrorCode. Each call site has its own way of holding and reading the error outputs, and init has none of the buffer guarding the list calls get. The other files are moving to guarded::Caller, which returns answers from plugin_calls (Answer, ListAnswer, and so on). Those answers carry an error whose codeWritten() and messageWritten() say whether the plugin touched each output, and a damage string for writes outside caller buffers. This file should follow.

So I construct guarded::Caller(api) and use init() and refresh(). init() gives a TextAnswer whose text is optional, so a null vendor becomes an empty text, and I report it with the single-argument describeOutcome, which now appends only the outputs that were written. A separate shim around api.init alone would leave two conventions. Funnelling everything through the caller keeps buffer setup in one place. StressContext then takes *init.text, a std::string, instead of the raw vendor pointer. I still need to check that the context's field accepts that and that the string outlives the workers. It does if the TextAnswer stays in scope for the rest of runStress, as it does here.

The include changes from plugin_calls.h to guarded_storage.h. The stress header pulls in plugin_calls.h for the answer types and defines kCapacity itself. A test should pin down that an init returning null with untouched outputs prints no "errorCode=" text, and that a failed first refresh still returns 1 with the written code shown.